The scale heading printed at the top of each dump page is the same on every page of a run, yet it is rebuilt from scratch every time: the buffer is blanked, the hex column digits are formatted one at a time, and the character-column digits are filled in again before the line is written. On long dumps this repeats the same work once per page for no benefit. The heading should be built only when something that affects it changes, and otherwise reused. Output must stay exactly the same, including when the decimal or hex scale or the line width differs between runs.

Today `put_scale_line` gets its buffer from `heading_buffer(scale_buffer, scale_size)`, fills it with spaces, and in `run_mode` 0 lays out the hex scale starting at `hex_col`. It writes each digit with `snprintf` and `put_at`, adding an extra space before every even byte. It then writes the character scale from `char_col` for `settings.line_bytes` columns, ends the string, and calls `put_line_direct`, which runs `strlen` again before `count_and_write`. Every input to this is fixed for a page: `dec`, `hex_col`, `char_col`, `settings.run_mode` and `settings.line_bytes`. So the result is the same on every page unless one of those changes.

I will keep the five inputs in a small static key, compare it to the current values with `memcmp`, and rebuild only on a mismatch. I will also store the built length so the write can go straight to `count_and_write` without measuring the string again. The key starts at -1 in every slot, so the first call always builds. I chose a key over building once at startup because the settings, the scale base and the columns can differ between runs, and a one-time build would print a stale heading. Keeping the cache inside this function also spares the callers any change.

The reuse depends on the buffer keeping its contents between calls. I still need to check that `heading_buffer` hands back the same storage each time and never clears or moves it, and that `scale_size` cannot change while the key stays equal, because `scale_size` is not part of the key. The clipping guards on `col` and `end` stay as they are. A test should check that the heading bytes and the counted length match the old output across several pages. It should also check that switching between decimal and hex, changing `line_bytes`, or switching `run_mode` rebuilds the heading and does not reuse the previous one.